When a user types a name into a new rule and opens a step's settings before the rule has been saved, the rule maker builds the step's folder directly from that raw name and creates it on disk. A name such as ".." makes a folder outside the rule folder. Opening settings should instead refuse names that cannot serve as a folder name. It should log "Namnet kan inte användas som mappnamn: ..", show no dialog, leave the unsaved rule in insert state, and bring the Show Settings action back as it does after other failures.

Today ShowSettingsExecute builds the folder path itself. It joins IncludeTrailingPathDelimiter of the context's rule folder, the rule's RuleName, PathDelim and the step's RULE_ITEM_NAME, then calls ForceDirectories on the result. The name check that presumably runs when a rule is posted never sees a name that is still being typed into an appended rule. So whatever sits in the field, ".." included, goes straight into the path. That is the cause: the name is used before it has passed any validation.

My fix is to call CheckRuleFolderName on the current RuleName before any path is built. Then the path comes from plugins_.getRuleItemFolder() instead of being put together by hand in the form. The checker lives in automation/rule_folders.h, so the same rule applies wherever rule names are validated, and I don't keep a second copy of the check here. Moving the path into the data module keeps one definition of the step folder. I still need to confirm that getRuleItemFolder gives the same layout as the old concatenation, and that CheckRuleFolderName throws with the Swedish message. The existing try block and its failure path should then log the error and re-enable the action the same way as for the missing-plugin case.

While I'm in this file I'll also drop the local Placed template and the hand-written NewAction body in favour of the shared helpers in platform/gui/form_parts.h, since other forms are moving to them. NewAction still passes an empty function when run is null, so actions without a handler keep having none.

A test should append a rule, set its name to "..", and open settings of step 1. It should check that no dialog appears, that the dataset stays in dsInsert, and that the log holds the message. After advancing the clock 2500 it should check that ShowSettings is enabled again. The test helper needs to process events after clicking, so that an unused dialog answer is used up while its flag still exists.